The multi-file open dialog takes a maximum number of files from its caller, but that limit is not enforced on what comes back. If the user picks more files than allowed, every chosen path is returned, and a caller that expects no more than its maximum gets a longer list. The returned list should hold at most the requested number of paths, keeping the first ones in the order the dialog reports them.

Today `ov_mfcDlgOpenFiles` receives `maxFiles`, but once `GetOpenFileName` succeeds it passes only the answer buffer and `nFileOffset` to `splitChosenFiles`. That helper builds the folder from the text before the first name, adds a closing backslash, and then walks the names separated by NULs until it hits the empty one. It appends every name to the list, so `maxFiles` never reaches the step that builds the list. Probably the only other place it could matter is the size of the answer buffer, and that does not limit how many names fit in it.

I'll pass `maxFiles` into `splitChosenFiles` and count names as the loop goes, so the loop stops at the empty name or once `maxFiles` paths are taken, whichever comes first. That keeps the first names in the dialog's order. The other way is to trim the finished list in the caller, but that means building entries only to destroy them, and the helper is already walking the names. The header comment needs to describe the cap. Edge cases: a `maxFiles` of zero or less means the loop never runs and the list stays NULL, which callers already have to handle when nothing is chosen. A single selection has no NUL-separated folder part, and the cap does not change how that case is handled. A test should select more files than the limit and check that exactly the first `maxFiles` full paths come back, and that a selection within the limit still returns every file.